The figures table names region rows only by their internal names and shows a bare "なし" wherever a result has no figures. Rows should use a region's own display label when one exists, and a result should be able to say why its figures are missing. The CSV export must keep the stable internal names.

Today the table builds its row labels from the region name, so a hot region reads as its internal key, and a missing figure always prints the same placeholder. A result that is missing figures for a reason, such as having no true distribution, cannot say so. I want each region to optionally carry a display label, and the FigureSet to optionally carry the text shown for missing values. The table would prefer the label for the row header, for example "CRC（基底核）". The CSV would keep emitting the name, for example "crc:hot", so exports stay machine-stable whatever is shown on screen.

Both new fields should default to empty, so existing aggregate initialisers and callers keep their current output. The test should set a labelled region with a NaN second figure and a custom missing text. It should then check the row count, the labelled row header, the custom text in the NaN cell, and that the CSV still uses the name.